Deciding whether a document can be saved in place in its current encoding uses its own hard-coded list of encodings. That list can drift from what the text writer can actually write. The save logic should follow the writer's real capabilities, so that saving never offers an encoding that cannot be written. Plain ASCII should still be written as KS.

Today DocSave_InPlaceEncoding switches over a fixed set of encodings. It returns KS, KSSM, JIS, EUC-JP, UTF-8 and both Unicode byte orders unchanged, maps ttAscii to ttKs, and returns ttAuto for everything else. That set repeats knowledge that belongs to the writer. If the writer gains or loses an encoding, this function silently disagrees with it. I'll ask MuTextWriter_Writable instead, which means including view/MuTextWriter.h. When the writer cannot handle the encoding I return ttAuto. Otherwise I return the encoding itself, except that ASCII still maps to KS because the bytes are identical.

One edge case matters. If MuTextWriter_Writable does not report ttAscii as writable, ASCII would fall to ttAuto and lose its mapping to KS. I need to check that function, or test the ASCII case first. A test should confirm that ASCII maps to KS, that each writable encoding maps to itself, and that an encoding the writer cannot handle gives ttAuto. The read-only save test elsewhere now checks that the failure message names the file and says it is read-only. That probably comes from related save-failure work, not from this function.